The File menu's recent files list misses files. A file opened through File > Open in a layout window, or saved with Save As, does not move to the top, and this should persist across restarts. After Enter starts a marking job from the keyboard, the "Start mark(S)" toolbar state also lags. Every file read or stored should go first in the list, and the command UI should reflect the job immediately.

At present CVendrikApp adds to recent_ only in OpenDocumentFile and OnOpenRecentFile. A project read into an existing layout view other than from the recent files, and any save, never reaches the list. CVendrikView::OnContentReplaced runs whenever the document's content is replaced, and it already has a branch that runs only when document_ has a non-empty path. That makes it the one place that sees every read, however the read came about. So I want the view to call a new app-level AddRecentFile there, rather than repeating the call at each open site. AddRecentFile ignores empty paths and returns early when the path is already first in the list, so OnContentReplaced calling it on every read with a path does not rewrite the saved list needlessly. Saves go through a saved listener posted to the UI thread, which lives in another file.

In keyPressEvent, a MarkingKey that handles Enter may start a job. The toolbar only refreshes when UpdateCommandUI runs, so I call it right after accepting the key, guarded on mainFrame_. A test should open, then save-as, and check the visible recent entries and their order after a restart.